Copying a folder of many small files to or from the server is slow, and the status window flickers. Every file costs an extra round trip to ask the server for its size, even when the folder's listing already gave it. The status bar and window repaint at least twice per file. Folder transfers should need fewer exchanges and paint at a steady pace. A file must still count as copied only when its size is confirmed against what the server reports. A listing that is stale or rounds sizes must not cause a good file to fail or a short one to pass.

Today every single-file routine opens with a CCopyingStatus. It sets pane 0 to the copying text, then to ready when it goes out of scope, and calls RefreshUi both times. In a folder of small files that is two full paints per file, on top of whatever the dialog paints for progress. ShowTransferControls also makes every control visible and repaints each time, even when the controls are already showing from the previous file. The server side costs more. UploadFile ends with StoredFileMatches, which issues a Stat for the stored path whenever the server gives exact sizes. DownloadFile always calls LengthOf before opening the file. So each file carries one extra command round trip that a folder walk could mostly avoid.

For painting, I want the status object to hold on to the dialog and go through a new RefreshAtRhythm. It paints unless the last paint is less than kDisplayIntervalMs old, and otherwise just restores the wait cursor. Whatever changed in between shows up with the next block or poll. ShowTransferControls should repaint only when some control was actually hidden and has now appeared. That way the second and later files of a folder leave their texts to the rhythm.

For uploads, I'd rather not drop the size check. I want to postpone it so the folder code can settle a whole level with one listing. UploadFile becomes a thin wrapper over UploadOneFile, which takes an optional vector of StoredSize. When that vector is given and the server has exact sizes, StoredFileMatches is told to skip its Stat. The path and byte count are noted for the caller, which will check them through CheckStoredSizes before reporting success. The digest comparison still happens right away, because a listing can't stand in for it. With no vector, or no exact sizes, behaviour stays as it is now. UploadLevel still has to collect these notes and call the check, and that part needs writing in the folder code.

Downloads are the subtle part. DownloadListedFile takes the size the level's listing gave. The listing size replaces LengthOf for the progress total, and serves as the announced size only where the server's sizes are exact. When the bytes received agree with it, no SIZE goes out. When they disagree, I can't trust the listing either way. It might be older than the file, or it might round. So in that case I ask LengthOf for the file itself and let that answer decide. If the server can't size the file, the download is not whole. That branch has to use the member serverChecks, since the local reference lives only inside the earlier try. I also need to confirm that a network failure during this late query is caught the same way as the other post-transfer calls. CopyFtpSourceFile gains a listedSize parameter so FtpSourceLevel can pass each entry's size down.

I considered trusting the listing outright. That would pass a truncated file whenever the listing happened to match the short length, and fail a good file whenever the listing was stale. Asking SIZE only on disagreement keeps the common case cheap and still gives the final word to the server. On the upload side, deferring the check rather than skipping it keeps the promise that success means the server holds the right size.

A test against a fake server should pin down three download cases by counting SIZE commands. When the listing agrees with the bytes, the file copies with zero queries. When the listing is older than the file, it copies with one query. When fewer bytes arrive than both the listing and SIZE state, it fails with one query and shows the copy error. Similar cases for uploads should show that sizes are checked once per level.